When a company is entered, its list of posting reasons is loaded from whatever table happens to be current rather than from that company's own folder. A CAUCON table that cannot be read goes unreported, and the list simply ends up empty or stale. The list should come from the entered company's folder, and a failure to load it should be shown to the user, naming its cause, while entry into the company still goes ahead.

Today prepareCompanyTables calls LOAD_CAUCON with no arguments and ignores whatever it returns. Behind that routine, loadReasonList opens CAUCON through openTable with no company attached. If the table isn't open, it quietly leaves CAU_M empty and still returns true. loadReasonList is becoming a Status that takes a company, so it reads the table through readTable, and LOAD_CAUCON now takes a folder and answers with an empty string on success or the cause otherwise. Here I pass dataFolder() as a string. When the answer is non-empty text, I push an Alert notice under the company's title, prefixed with "Elenco delle causali contabili non caricato:". I use an Alert rather than Stop because the company still opens, just without its reasons listed. I guard on isText so an unexpected return value gets ignored.

I still need to check that rt/paths.h provides dataFolder and that it points at the entered company's folder at this point in the sequence. The tests should cover a few things. An unreadable CAUCON should give Fail::Io with a message naming CAUCON, and CAU_M should be cleared of any earlier entries. LOAD_CAUCON should answer with that same cause. Finally, each company should get its own reasons while a different company is current.